The test sources don't follow one formatting width. Some short calls and functions are wrapped across several lines as if the limit were about 100 columns, while other code already runs longer. Examples are the golden-layout case lambdas, GoldenPath, and the long AddTextW and EXPECT_EQ calls. Reformat them to the project's wider column limit and its include ordering, so that running the formatter changes nothing and reviews stay free of whitespace churn.

Today the golden-layout table in this file wraps things that fit easily on one line at the wider limit. The cyrillic_soft_hyphens lambda spans three lines around a single AddW call. The no_break_opportunity entry breaks before its lambda. GoldenPath is a three-line function whose body is one return statement. Other files show the same pattern: parameter lists in the data header are split mid-signature, and long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls are wrapped tightly. Trailing comments are aligned inconsistently, and RPTestItems.h is sorted after the platform and richtext headers rather than before them. All of this is what the formatter produces at a narrower column setting, so the real fix is to rerun it with the current configuration.

This is purely whitespace and ordering. Behaviour must stay identical: the same strings, widths, callbacks and golden paths. I won't touch any text or logic by hand. The format step reorders includes in the data test, so I should make sure RPTestItems.h doesn't depend on anything included before it. The existing tests, including the golden dumps, should keep passing unchanged. The useful check is that a formatter dry run over the tests reports no further edits.